The phrase-book checker lets through several kinds of phrase that read wrong when drawn at random. It misses phrases tied to a time of day or a whole day ("一整天的想念"), shy-crush moments ("假装镇定"), present aches ("腰酸背疼别忍着"), and an unnamed "this time" ("这一回") that leaves the reader asking which occasion. It also misses openings about having waited long to write, body phrases about a shared home or cooking ("养一只猫"), and awkward grammar such as "被你的幽默变得轻快". Each should be rejected with a clear reason so the generated letters stay coherent.

Today the checker holds two lists of named breaches, each a regular expression of trigger words. stageAndTimeWords covers occasions, hour of the day, sadness, crushes, pining and hardship. bodyOnlyWords covers told scenes, daily togetherness, sleep, first-or-last-line openers, orders and slogans. A phrase matching a pattern gets reported as speaking of that breach. The gaps are simply missing words: "晚" alone, "一整天", crush gestures like "偷偷看" or "说上几句", physical complaints, and "这次/这回" are in no list. Nothing catches a phrase about hesitating before writing or a plainly broken sentence.

I mostly extend existing breaches rather than inventing new ones, so the reasons stay stable. Hour of the day gains "晚", "一整天" and "一天的" behind a negative lookbehind on "每", so "每一天的" still passes as a habitual phrase while "一天的" is flagged. "晚" is broad and also covers "晚上", "今晚" and "晚安", and it will hit words like "太晚" or "早晚". I accept that because evening reference is exactly what breaks random order. Crush and hardship get their new words. The unnamed occasion gets its own breach with a short comment, since "这一回" is not about time of day but about a missing referent. The waiting-to-write breach also goes in stageAndTimeWords, because the test expects a framing phrase to trip it. That list probably applies to framing phrases too, which is worth confirming. Shared-home and cooking words join the daily-togetherness breach in the body-only list.

The broken construction is a pattern, not a word. "被" followed within ten non-punctuation characters by "变得" catches the bad passive. "分担" followed within eight by "甜" catches the odd collocation. The negated class of "，。；！" keeps each match inside one clause so distant words don't pair up. I put it in bodyOnlyWords next to the other body-only breaches. Whether framing phrases also need a grammar check deserves a look later. The lookbehind is fixed-length, so the regex engine should accept it.

Tests should pin one representative phrase per addition and the exact reported reason. That covers "一整天的想念" as hour of the day, "假装镇定" as crush, "腰酸背疼别忍着" as hardship, "这一回" as unnamed occasion, "放了很久" in a framing phrase as waiting to write, "养一只猫" as daily togetherness, and the "被…变得" sentence as a broken construction. I should also check that the existing shipped phrase book still passes with the broader "晚", and reword any phrase it now catches.